The posse despawn routines do nothing yet: far-away peds, list compaction and full posse removal are all empty stubs. As a result, bounty hunters left far behind the player are never removed. The spawned-ped list keeps dead handles and grows past the configured maximum alive count. Clearing the posse leaves every hunter in the world, along with any running Harkvane army event and queued spawns. Implement all three so hunters are cleaned up sensibly, the max-alive limit is honoured, and a posse reset fully ends the pursuit. Protected peds and army-event members should be handled with care.

Right now `DespawnFarPeds`, `CompactSpawnedPeds` and `DespawnPosse` in this file are empty bodies. Spawning pushes peds into `G.spawn.SpawnedPeds`, but nothing ever removes them from the world or from the list. Deleted or despawned entities stay as stale handles. Distant hunters live forever, and a posse reset leaves everything running, including the Harkvane event's marker, stage and wave timer, and `G.spawn.DeferredSpawns`.

All three routines rebuild `SpawnedPeds` while deciding what to delete, so I'll use one pattern. I walk the list, push the survivors into a reusable `G.despawn.PedScratch`, then swap it into place and clear the scratch. This avoids erasing in the middle of a loop and avoids allocating every frame. One detail on deletion: `DeleteEntity` takes a pointer and may zero the handle. I pass it a local copy so it can never touch a list element, and the list is rebuilt anyway.

The far pass is fairly costly because it reads coordinates for every unspared ped. I throttle it with `G.despawn.DespawnNextMs` to once every 500 ms of game time, and skip it entirely while `HarkvaneActive`, because the army event should keep its soldiers at any range. A ped is spared if it isn't actually a ped, is protected, is a listed Harkvane member, or is dead or dying, since corpses are left to the game. Otherwise it is deleted when its squared distance exceeds 200 squared. Comparing squared distances avoids a sqrt.

Compaction runs every frame. First it drops zero or nonexistent handles. Then it enforces `Spawner.MaxAlive`, but only once the list exceeds the limit by more than 10, so it doesn't churn at the boundary. Each frame it removes at most `min(n - maxAlive, 5)` entries, taking the oldest first, which means the front of the list. It skips over peds that `SparedByCap` protects: existing Harkvane members when `Harkvane.ProtectFromMaxAlive` is on. If every remaining entry is spared, it stops early rather than spinning. Compaction is also a convenient place to remove horse-record blips when `Blip.BountyHunterHorse` is off, zeroing each blip after `RemoveBlip`.

`DespawnPosse` deletes every existing ped in the list except protected ones. Unlike the far pass, it deletes dead ones too. Horses are probably tracked separately in `HorseRecords`, so they remain. If the army event is active, it removes the event marker and resets active, stage and wave-due. It then always clears the per-wave ped lists, the member list and `DeferredSpawns`, so nothing respawns after the reset. This relies on helpers in the tracked-peds unit, mainly `IsListedHarkvaneMember`, and on `IsProtectedPed` from pursuit. The `G.despawn` state needs the scratch vector and the timer field, which I still need to confirm exist in plugin state.

Tests should pin down several behaviours. A ped just beyond 200 units is deleted, while one just inside is kept. No far pass runs within 500 ms of the last one, and none runs at all during an active Harkvane event. Dead, protected and member peds survive the far pass. For the cap, a list at maxAlive+10 is untouched, while one at maxAlive+11 loses at most five of its oldest non-spared entries per frame. A list made entirely of spared members is not trimmed. Stale handles vanish after one compaction. After `DespawnPosse`, only protected peds remain, the event is inactive with no marker, and the deferred queue is empty.